Reading a set's tables in pieces always yields every stream's columns, and the JS openSetTable ignores options.streams. A caller who wants only some streams, for example just the accelerometer, has to read and discard the rest. We want the set table reader to honour the stream choice as loading a window does. The report's slips should still count for the whole table. Each recording should also say which streams it kept and at what rate each one runs.

Today SetTableReader takes only paths and options. It builds each table's layout with tableLayout and turns it into columns, so every stream present comes through. loadSet's window path already filters with chosen(window, key), but that helper wants a whole LoadWindow. I'll make it take just the list of stream names. Then both keepWindow and the reader can share it with the same naming rules, including the second event key mapping to the event layout. In the reader's constructor I'll null the stream of each column that isn't chosen before building the columns. Dropping whole streams at the layout level is simpler than filtering columns on every chunk in next().

The catch is the quality report. Slips come from cutting the grid as rows are read. If a stream is dropped, its slips would go missing, and the report would differ from the full table's. So I'll record the dropped keys in a leftOut list. Only grid streams go there, and only when the window has a gridStart, because events are cut in memory and don't slip. Once the table's last rows are read, next() still has to read those cuts through. That also means tables may be read interleaved and the report is complete only at each table's end.

For rates, I'll add streams(i), which filters loadedStreams by the surviving column streams. That needs the resample value kept from the options. The binding then parses the window, passes window.streams, and emits the rates by name.

Tests should check three things. A chosen subset gives only those columns. Its slips must match an unfiltered read. An empty list must keep everything.